The hex spin box accepts text that it displays but then reads as 0. Pasting "0x0x5", "+5" or "0x-1" gets through, so the field shows one thing and holds another; only plain hex digits should be let in after the prefix. Trailing or all-blank input can also leave the cursor at a negative position outside the text, which the line edit then uses as it is.

Right now validate strips the "0x" prefix, trims blanks, and shifts pos back by the full number of removed blanks. It does this even for blanks after the cursor and even when the trimmed text is empty and is returned unchanged as Intermediate. So "0x1   " with the cursor at 2, or "0x   " at 2, ends with pos at -1. I move the shift after the empty check, so text left as typed keeps its cursor. Where text is rewritten, I clamp the result with qMax at 0. Blanks before the cursor still pull it back as before.

The second problem is that parseHex relies on toUInt with base 16. That also takes a leading sign and a second "0x", so "0x5" behind the prefix or "+5" passes as Acceptable. Rather than rewriting parseHex, which other callers probably use, I check first that every character is 0-9, A-F or a-f, and reject anything else as Invalid. Tests should check that the cursor stays within the text for each bit width, that blanks typed before digits are dropped, and that pasting a second prefix or a sign is refused.